When the browser is started with a document or address whose words look like toolkit switches, the toolkit consumes them as options. Opening a file called "-platform xcb.html" from its folder makes the program look for a display kind that does not exist, and it quits. A file name or handed-over address must always be taken as something to open, never as a toolkit switch.

Today main passes argc and argv straight to QApplication. Qt strips and acts on its own switches there, such as -platform, -style and -reverse, and the web engine does the same with --webEngineArgs. So the arguments "-platform" and "xcb.html" select a platform plugin named "xcb.html", and the process ends before loading anything. I don't want to filter out known switches one by one, because that list belongs to Qt and the web engine and can grow. Instead I'll build a one-element argv holding only the program name, falling back to "QuorBrowser" when argv[0] is missing or null, and give that to QApplication. The program's own parsing still needs to read the real argc and argv. That code needs a check so it doesn't go through QApplication::arguments(), which would now return only the name.

The test creates "docs/-platform xcb.html", a page that loads an image from the test server. It removes DISPLAY and WAYLAND_DISPLAY so a real xcb attempt can't succeed by chance, sets the working directory to docs, and starts the browser with those two arguments. It waits until either the image is requested or the process stops. Then it requires that the process is still running, since a switch taken as a platform would have ended it.